The startup script test calls every procedure defined by the data startup Tcl script, including ones that assume a running program with its servers, windows and states. Outside the game those calls fail or depend on environment, so the test is unreliable. Only the startup assignments should actually run. For every other procedure the test should just confirm that it is defined.

Right now the fixture creates an ntclserver at /sys/servers/datatcl and runs startup.tcl. It then loops over a list of procedure names, OnStartup through ShowFatalPunchIcon, and calls each with RunFunction, expecting success. Most of these procedures, such as OnGraphicsStartup, ShowMainMenu and MapGameInput, reach for servers, windows and states that exist only in the running program. Executing them in a bare test probably fails, or only passes by accident. OnStartup is different: it only does assigns, so running it is meaningful and should keep being checked.

I'll take OnStartup out of the list and keep calling it with RunFunction. For the remaining names I'll use Tcl's own introspection. I'll run "info procs <name>" through Run and expect the result to equal the name, since a missing proc yields an empty string. I considered stubbing out the servers instead, but that would be heavy and fragile. The test should pin down that OnStartup runs cleanly and that each listed proc exists, without executing it. The new comment block above the loop needs its first line checked so that it reads as a whole.